Log messages often carry text from outside, such as a phone's name or an engine's error text, and today that text goes into the log file exactly as it arrived. A line feed or carriage return in it splits one entry into what looks like several, and the second part can pass for a real timestamped line. Other control characters can also change what a terminal shows when someone views the log. Every call should produce exactly one line, with controls and line-separator characters visibly escaped. Ordinary text, Chinese included, and even invalid UTF-8 should still appear unchanged.

Right now append_log builds one line from the local timestamp, a blank, the message as given, and a line feed, then writes it with a single write call. The message is copied verbatim. The existing test even treats this as intended: its "embedded line break" case expects "first\nsecond" in the file, with the comment that the continuation carries no stamp of its own. That is the problem. A phone named "iPhone\n2024-01-01 00:00:00.000 配对成功" gives a second line that looks just like one of ours. A bare CR, ESC sequences or NUL can also change what a terminal or viewer shows.

I want to escape inside append_log, in an escape_controls helper in the anonymous namespace, rather than at each call site. Callers pass through text from many places, and only the logger knows that a line feed ends a record. I'll keep escaping narrow and readable: \r, \n and \t get their familiar escapes, the other C0 bytes and DEL become \xNN in uppercase hex, and the C1 controls U+0080–U+009F become \uNNNN. NEL (U+0085) is among them, and some viewers treat it as a line end. U+2028 and U+2029 also become \uNNNN for the same reason. Escaping every non-ASCII character would be simpler, but it would turn Chinese messages into unreadable escape soup, and those are the common case.

The catch is doing this byte by byte without validating UTF-8. Everything that isn't one of these controls has to pass through untouched, invalid sequences included, so the log still shows what arrived. I'll match C1 only when 0xC2 is followed by 0x80–0x9F, and the separators only as the exact E2 80 A8/A9 triples. Because 0xC2 and 0xE2 are always lead bytes, a stray continuation byte such as a lone 0x85 never gets read as NEL. A truncated E2 80 at the end stays raw. A preceding bad lead byte like 0xE2 doesn't swallow the following valid C2 85. Near neighbours must stay as they are: U+00A0, U+2027 and U+202A. A literal backslash sequence in the text, like C:\new or \u2028 typed out, is left alone. Not escaping backslashes means a reader can't always tell typed text from an escape. I accept that, because the goal is one call, one line, not a reversible encoding.

Once the helper exists, append_log simply appends escape_controls(message) in place of the raw message. The reserve call sized on message.size() goes away, since the output can grow. The single write stays as it is.

For tests, the existing table gets a separate expected column. The tab case now expects \\t, and the line-break case expects first\\nsecond, with its comment reworded to say why. A new test writes a batch of cases into one file. It checks that the file has no CR at all and ends with a line feed, and that the line count equals the case count. Each line should start with a valid stamp and carry exactly the expected escaped text.

The cases should cover CR, LF, CRLF, an embedded NUL (built with the s literal so it isn't cut off), ESC sequences, assorted C0 bytes, DEL, U+2028/2029, U+0085, the C1 bounds 0080/009B/009F, plain Chinese, the non-control neighbours, literal backslash text, a spread of invalid UTF-8, and controls after invalid lead bytes.